In the channels screen, the highlighted row in the channel list does not follow the channel that is actually playing. After a search, a re-sort or returning to the screen, the mark stays on a stored row number even though the playing channel has moved to another row or dropped out of the list. A tap can then land on a row that looks selected but is not the playing channel, with the wrong outcome, such as a different channel opening full screen. The mark should always sit on the playing channel's row in the list shown, or on no row when that channel is not listed.

Right now `getContentData` copies `state.selectedChannelIndex` into `selectedChannelIndex_` as-is. Only on the first load does it recompute the index, through `ChannelLists::firstLoadChannel` and `firstWithoutPin`. `onSkip` sets `selectedChannelIndex_ = *target` by hand before it calls `setCurrentChannel`. So the index is a row number that stands apart from `currentChannel_`. When the shown rows change, because the search text is filtered, the sort changes or the screen is re-entered, `shown_.channelRows` gets reordered but the stored index stays where it was. It then points at whichever channel now sits in that row. That mismatch is the bug.

I want the index derived from the channel, not kept beside it. I'll add a small pure helper, `ChannelLists::rowOf(channels, rows, channel)`, that returns the position within `rows` of the playing channel, or -1. Because a reload hands us fresh records, it has to match the same record or a record with the same id, and a null channel or empty rows give -1. `setCurrentChannel` now also updates `selectedChannelIndex_` and pushes it to `channelList_->setSelectedRow`, which lets `onSkip` drop its own assignment. In `getContentData`, the first-load pick moves into a local `row` so it no longer writes the member. After the first-load block, the index is always recomputed from `currentChannel_`, so a later load with a channel already playing also follows it. On the first load, `setCurrentChannel` runs before `selectedChannelIndex_` is set again, and the later recomputation gives the same answer. When no row can open without a PIN, `row` is negative, no channel is set, and the mark comes out as -1 if nothing was playing before.

The test should pin `rowOf` down: the same record found at its position in a reordered `rows`, a channel that `rows` leaves out returning -1, a reloaded record with the same id matching, and nullptr or empty rows returning -1.